The simulated camera's status poll never answers busy, so host code that must wait out the camera's flash work after an erase or a finished image write can't be exercised. Let tests set a per-camera busy duration (through camsim_data_set_busy_time) during which status polls report busy.

Today DataActions models erase timing through erase_time_ and erase_end_, but nothing says whether the camera is busy with flash. After bulk_out stores a full image, the phase just becomes Done. I'll keep one deadline, busy_until_, with busy(now) comparing now against it. The busy length is busy_time_, which defaults to zero, so existing behaviour is unchanged until a test sets it. An erase arms the deadline at once. An image write is different: the busy time should begin when the host reads the acknowledgement, not when the last byte lands. So bulk_out only sets an image_taken_ flag, and ack_reply turns that flag into a deadline on the next read.

power_cycle has to clear both the deadline and the flag, or a reboot would stay busy. The C export goes through with_data like the erase-time setter does. Tests should check that polls answer busy right after an erase, that a finished image only goes busy once its ack is read, that busy ends at the deadline, and that a zero busy time never reports busy.